After a burn, the window keeps one shared set of boot parameters, and the later query, erase and restore operations reuse it. Only single fields are checked today, such as query keeping the burn's HID path and baud. Nothing checks the whole set, so an operation could quietly overwrite a field it doesn't own, or fail to update one it does, and no test would fail. I want a test that runs each operation after a burn and confirms it changes exactly its own fields and leaves every other burn value as it was.

The existing tests cover this only in pieces. The query test after a burn checks that hidPath stays "/dev/hidraw1" and baud stays 115200, and that the SPI engine gets "/dev/hidraw2" as its device. Erase and restore have no matching check. No test compares every BootParam field after an operation, so a stray write would go unnoticed. The rule is that each operation refreshes what it needs and inherits the rest from the burn.

I'll write one data-driven test instead of three near-identical ones, because the setup is the same each time. Two HID devices are plugged in. The image path and chip "ZQ3501" are set, and the compare, erase-all and zqspi-test boxes are cleared. Then a burn runs, and I assert the ZQ350X engine saw loadFirmware, setParameters and startUpdate. After that I change every widget an operation might read: chip type to ZQSPI, list index to 1, baud to 921600, and all three checkboxes on. Then I click the button for that row. Any field that still holds its burn value was not touched by the operation.

Each row is a button name, an engine kind and an expected BootParam. To use BootParam and EngineKind as QTest columns and with QFETCH, both must be registered, so I declare them as metatypes at the top of the file. Each row starts from one "burnt" value that mirrors what the burn leaves. Only the fields that operation owns are changed. Query gets the new device and an empty chipNum, since the ZQSPI family has no model. Erase gets only the new device and keeps "ZQ3501". Restore goes to the ZQ570X engine and gets the new device, baud 921600, and compareChip and eraseAll set to true. Restore picking ZQ570X while the chip-type box says ZQSPI probably reflects how that button is routed, and I should confirm that before relying on it.

Some details the rows pin down. spiFlashRead stays false in every row, even though checkBox_zqspi_test is checked before the click, so none of these three operations reads that box. vid and pid keep the burn's 0x8888/0x0101 in every row, even though the second device has different IDs. That is what the rows assert, so a future change to it will show up here on purpose. interfaceName stays "USB" and hidPath stays "/dev/hidraw1" throughout.

I compare each field with its own QCOMPARE rather than comparing whole structs. BootParam probably has no equality operator, and a per-field failure names the field that changed, which is what matters when this test catches something. I also check that the target engine got exactly one call, so a double dispatch can't hide behind lastParam.

Beyond the metatype declarations, this is test code only. It relies on the existing helpers plugHid, makeWindow, widget, box, click and engine, and on the test engine's calls and lastParam. If the current window code already behaves this way, the test simply passes and locks it in. If a row fails, the fix belongs in how that operation fills the shared parameters, not in the expectations.